The launcher looks up its localized strings by bare numeric ids. The shortcut-creation code keeps its own private list of these numbers, and other parts of the launcher write the same ids as plain literals. One example is 58, the portal link name, which is used both when shortcuts are made and when they are removed. Nothing ties these numbers to each other or to the resource table, so a renumbered or mistyped id would go unnoticed. I want every string id to come from one named source that all callers share, with no change in which strings are loaded or in the shortcuts that are produced.

Right now the shortcut code defines a block of constexpr ints in its anonymous namespace. kTipText is 34, kScreenshotsFolder 36, kMyFilesFolder 39, the five link names are 51, 52, 56, 58 and 59, kPortalPage is 62, kRepairLink 76, and the shortcut descriptions are 43, 44, 53, 54, 55, 57 and 77. These feed mgr.GetString for the desktop.ini tip, the user subfolders, the start-menu link names and the portal URL. They also fill the last field of each Link entry, which is the description text id. Because the block sits in an anonymous namespace, no other file can use it, so the rest of the launcher repeats the numbers by hand.

That repetition is the real problem. The uninstall path removes the portal link by looking up string 58, and the install-place collection looks up 58 too. Both must match the link that CreateShortcuts makes through kPortalLink. The lobby registration reads 34 as its Description, and that is the same string this file uses as the folder tip. If any of these copies drifts, a shortcut is created under one name and searched for under another, and the failure is silent. A single shared set of names stops those copies from disagreeing.

I could move this local block into a header, but it only covers the ids this file needs and its names describe how this file uses them. A central set of resource ids covers the whole launcher. That includes the titles, icons, pages and messages used elsewhere, and the resource script can probably include it too. Then the code and the table are defined once. So I drop the local block, include the shared header here, and switch each use over. Some names change meaning along the way. kTipText becomes IDS_LOBBY_DESCRIPTION, because 34 is really the lobby description that the folder tip reuses. kRemoveText and kRemoveLink become uninstall-named ids, and the description ids take a _SHORTCUT_TEXT suffix.

The values are what matter. Every new name must resolve to exactly the number it replaces, or shortcuts silently get different names and tips. I also need to check how the shared ids are declared. If they are preprocessor macros or an enum rather than ints, the Link initializers and the GetString argument must still convert cleanly. They probably will, but it needs a look. Other literals nearby, such as the icon indices 1, -1 and 2 in Link, are not string ids and stay as they are.

The other files that reach for string ids get the same treatment: shortcut removal, install-place collection, lobby registration, Init, host mode, the disk-space check and main-window creation. The removal and collection paths matter most here, because they must use the same portal link id as creation. Related literals in host mode, such as the message box return values and the patch result codes, are worth naming while I am there. That way an exit-code mapping reads as named outcomes rather than bare numbers.

A test should check that each shared id still equals its old value. Compile-time assertions against the numbers above would catch any renumbering. It should also check that the shortcuts made and the paths later collected for removal agree. In particular, the portal link name that CreateShortcuts writes should be the same one that the removal code and the install-place collection look for.